The program keeps its thumbnail cache files beside the user's pictures, and two things go wrong there today. If the program is killed while it is writing one, a half-written hidden file is left in the picture folder, and nobody ever removes it. And turning the cache off, or deleting a folder's cache, removes every ".TMN" file of any letter case, including a user's own notes.tmn or files that belong to no picture. An interrupted write should leave the folder exactly as it was. Old leftovers should go when the folder is opened. Deleting the cache should touch only files named after the folder's pictures.

Today ThumbnailCacheFile::Write opens a platform::CheckedSaveFile with shared access and the default temporary handling. That default probably writes the data to a hidden, named file next to the target and then renames it into place. A kill between creating that file and renaming it leaves the hidden file behind. It sits in the user's own folder, where no temp-directory cleanup will ever reach it. Asking CheckedSaveFile for an unnamed temporary (Temporary::Unnamed) avoids this at the source: until the final link, nothing with a name exists, so a kill leaves either the earlier cache file untouched or no file at all.

That handles new writes but not the files earlier versions already left. So I am adding ThumbnailCacheFile::RemoveStaleTemporaries(folder, age), to be called when a folder is opened. It has to be careful because it deletes in a folder the user owns. It matches only the exact shape platform::TemporaryName produces: the prefix, a hex id and an eight-digit hex salt, a hex counter, and ".tmp". So a user's ".vorelt-notes.tmp" or a name with a trailing ".txt" stays. It skips names carrying this process's own id and salt, since those may be in use right now. It uses lstat so that only regular files owned by the effective user count, never folders or symlinks. It leaves anything changed less than the given age ago, because another running instance may still be writing it. It returns how many files it unlinked, which gives the tests something exact to compare.

The deletion side needs the same caution. The agreed-delete path currently takes every ".TMN" regardless of case, which catches "notes.tmn", ".TMN" and "b.TMN" when no b picture exists. The rule I want is that only a file whose base name matches a picture in the folder is a cache file. This changes the deleteCache data. The case-insensitivity row now has to pair each cache file with a picture of a different extension (BMP, gif, jpeg, png) to show that those still go. The empty-file row needs a sea.jpg beside it. A new row shows that the stray names stay. Another row shows that with no picture's cache file present, the user is not asked at all.

Other code has to follow. The switch-off test in the loading suite used an "x.TMN" just to turn the cache on, and it must become "s000.TMN". The archive-set case should take members' cache files by their base names and leave "gone.TMN" and "notes.tmn". The file-set dialog test should check that a "notes.tmn" survives. The browser should call the cleanup on opening, which an end-to-end test with old, fresh and user-named leftovers covers.

For this file's tests, the kill must really happen mid-write, not be simulated. I fork a child that calls cache.Write with a callback that writes 4000 bytes and then raises SIGKILL. The child exits with code 3 if the kill somehow does not land. The parent checks that the child died by SIGKILL, that the folder listing equals the one taken before, and that any earlier content, whether empty or "BM old", is unchanged. A separate test shows that a complete write replaces an older file and leaves only "sea.TMN".

The stale-temporaries test builds each candidate, sets its age with lutimes so that links are aged themselves, and checks the returned count. It then checks that the path exists or is still a symlink exactly when it was kept. It also confirms that the neighbouring "a.jpg" and the link's "target" survive. The rows cover an old leftover, a ten-second-old one, this process's own name, a prefixed user file, a name without the leading dot, another ending, a folder and a link.